The colour-scheme tables and the tests around them don't match the project's clang-format style. When formatting checks run or a contributor reformats a file, unrelated whitespace churn appears. Bring these sources into line with the formatter's output so future changes show only real edits. Behaviour must not change.

The kRainbow table lists six SchemeNode entries, one per line. Each entry is a threshold from 1/6 up to 1.0, a bright colour and a dark colour. The formatter wants them packed: with a wider column limit it bin-packs the brace initialisers three to a row. The neighbouring kSound table is presumably left as the formatter already wants it. The same pass touches the test files. It rejoins wrapped conditions, unfolds single-line function bodies such as pixelOf, re-sorts includes so configurator_kit comes before controls, and trims the extra padding before trailing comments.

I am applying the formatter's output exactly rather than hand-tuning a layout I prefer, because anything else would just be reverted by the next formatting run. The values and their order must stay identical, since the thresholds and colours drive the scheme lookup. Nothing else needs adapting. The existing tests should keep passing without edits beyond whitespace, and that is the check that nothing semantic moved.